The `writeFileBytes` call in the test `ALongRunsReportListsTwentyAndCountsTheRest` is wrapped in a way the project's formatter does not produce, so format checks flag it. Reflow it to match the formatter's output without changing what the test does.

The loop in `ALongRunsReportListsTwentyAndCountsTheRest` builds 21 offer fixtures. It calls `writeFileBytes` with the path first and the result of `offerAnswer` second, aligning the arguments under the opening parenthesis. The `offerAnswer` arguments run long, and the last one is a long escaped JSON string. With that alignment, the continuation lines are deeply indented and probably exceed the column limit. That is likely why the formatter wants a different layout.

The fix is to break right after `writeFileBytes(` and put each argument on its own indented line. `offerAnswer`'s arguments then align under its own parenthesis. I won't hand-tune a different wrap, because the formatter would only rewrite it again. Nothing changes in meaning: the id, the scarf title, the price JSON, the description and the image JSON all stay the same, and so does the `addLink` call. The existing test run is enough to confirm the behavior is unchanged.